The image allocation code and its header don't follow the project's formatting conventions. They use right-attached pointer stars and Allman braces for the namespace and try/catch. They should be brought in line with the style used elsewhere so the codebase reads consistently and formatter runs stay clean.

Right now GDI_ImageCreate and GDI_ImageRelease are written with the star bound to the name, as in GDI_Image *image. The anonymous namespace holding kMaxImagePixels and the try/catch around mPixels.assign open their braces on separate lines. The declarations in the header, and the HDC__ and HGDIOBJ__ records with their inline helpers, use the same pointer style. That differs from the type-bound style I want, GDI_Image* image, so I'm reformatting these together rather than leaving the declarations and definitions mismatched. Function bodies keep their braces on their own lines. Only the namespace and try/catch blocks become attached, with catch on the same line as the closing brace.

This is whitespace and punctuation only. The dimension check, the nothrow allocation, zero-filling with w * h * 4 bytes, and the delete-on-failure path all behave exactly as before. Trailing comments in the structs need realigning once the column widths shift. No new test is needed beyond the existing image tests still passing unchanged.